The ledger tab has no printable sheet. Users want a calculation sheet they can preview and save as a PDF, the way other tabs allow. For that sheet, the report's list of inputs is not complete. It gives the loan and repayment counts and sums, the date range and the repayment order, but not the interest basis. When the private-lending rate cap is on, it also leaves out the cap's contract and filing dates. A printed sheet without these does not show how the figures were reached. The memo's text should stay as it reads now.

RateRule builds the rate sentence for the memo. Today it puts "计息方式：" at the start of every branch: year rate, day rate, and LPR, including the multiplier and the fixed-date wording. LedgerTabRun puts that string straight into report.rules. AddInputs fills report.inputs with the loan and repayment counts and sums, 起止日期 and 冲抵顺序, and it has no access to the options. So the inputs carry nothing about how interest is charged. A sheet built from the inputs as a labelled list would therefore show no rate. It would also give no sign of the cap dates when input.cap is set.

I want the same rate description in two places: as the value of a "计息方式" input item, and as the memo's first rule. The item already has a label, so the value should not start with "计息方式：" again. I will drop that prefix from all three branches of RateRule and add it once in LedgerTabRun, where the rules are assembled. That keeps the memo line unchanged. One alternative is to strip the prefix off at the input site, but that is fragile. Another is a second function that duplicates the LPR wording, and then the two copies could drift apart. I will also add a comment above RateRule saying that the string follows "计息方式：".

AddInputs will need the LedgerOptions, because the rate comes from options.rate and the LPR multiplier from options.lpr.multiplier. I will give it that parameter and pass `set` from LedgerTabRun. I will place the new item between 起止日期 and 冲抵顺序. When input.cap is present, I will append a "民间借贷利率上限" item giving the contract date and the filing date in ChineseDateText form. The order of the items matters for the sheet, so the comment on LedgerTabReport::inputs should now list the items as they actually appear. RateRule is probably used only here. I still need to check for other callers, since any that exist would lose the prefix.

Tests should check three things. First, the memo's first rule is unchanged for a year rate, a day rate (including the delayed-performance suffix) and an LPR rate with a multiplier. Second, the inputs contain a 计息方式 item whose text has no "计息方式：" prefix. Third, the cap item appears only when a cap is set. Separately, the ledger tab needs its sheet button wired to a sheet generator. A UI test should save a long ledger as a PDF and confirm that every dated line appears under the repeated table header and that the total appears.